The settings struct is still called TSettings. That T-prefixed name does not match the plain, descriptive naming the codebase is moving to for dictionary data, dialogs and frames. It should be called Settings everywhere: the declaration, forward declarations, function signatures, benchmarks and tests. Behaviour must not change.

In this header, StatusAccepted and DictFilterContext::settings refer to the settings type as TSettings, through a forward declaration. The other renames in this sweep drop the prefix, for example TDtMd becoming DictionaryData and TCodDlg becoming CodedKeywordDialog. Leaving TSettings behind would keep the old style in the most widely used type. I could add a type alias so old spellings keep compiling. I am choosing a full rename instead, because an alias would let both names live on indefinitely.

The forward declaration has to follow the real struct name. A stale `struct TSettings;` would declare a different, incomplete type, and the definition in StatusAccepted would stop matching this declaration. So I also need to update the definition in the dataset source, the toolbar helpers, the reaction and quantity code, the composers, the benchmark module and the settings round-trip test. That test loads settings, saves changed values and reads them back. It should keep passing unchanged, apart from the type name, which shows that behaviour is the same.